The test double for the desktop only records message boxes and runs background jobs. The desktop interface now also waits for window events until a deadline, handles pending events, opens files with the default application, and closes the program. Tests of the file-opening run need a double for all of these. It should record what gets opened and play scripted window events, such as a click on "Stop", during waits. Waits must not sleep in real time.

Today RecordingDesktop overrides messageBox and runInBackground. It counts background jobs and has a whileWaiting hook. The Desktop interface is gaining waitForEvents, processPendingEvents, shellOpen, closeProgram and closing, so the double stops compiling until it implements them. The opening run waits between files through WaitInterval, with a clock and the desktop. A test that used a real wait would be slow and would have no way to inject a "Stop" click in the middle of a run.

So I will make each wait and each round of pending events pop one scripted event from a deque of callbacks and run it. When the double holds a FakeClock, waitForEvents then advances that clock to the deadline, but only if the clock is still behind it. This matches the contract that the loop returns once the deadline has passed. It also lets the run's own time checks make progress, so a test cannot spin forever. One event per call keeps the order predictable. Counters for waits and pending rounds let tests check the guard that lets pending events through when a cycle did not wait. shellOpen records the path and show command in a comparable struct, so tests can compare the whole list. closeProgram sets a flag that closing reports, which matches the "every wait returns" behaviour the run loop relies on. Tests should check that the show commands follow ShowCommandFor (3, 2, otherwise 9). They should also check that a scripted stop ends the run, and that closing the program during a wait ends the loop.